Stored-file writing and the tree walks decide what is "ours" by looking at names. Anything starting with the temporary prefix is skipped by walks and checks. A user file that happens to carry such a name is then silently left out of a store or a verification. A second, batched-durability path publishes files only after a file-system-wide sync. We want leftovers of a killed walk to be found only under names the caller recorded. Every file should be made durable on its own, and no user name should be special.

Right now AtomicFileWriter exposes isTemporaryName and temporaryPrefixFor so walks can recognise and skip ".tessaro-partial-" siblings. The killed-walk test skips them too before verifying everything under the container. It also offers a public two-phase path: closeUnsynced, then a caller-side syncFileSystemOf (syncfs on the file system holding a path), then publish per file. Store and restore thread that through a Durability struct with a pending writer pointer. Recognising by prefix is the root problem. It makes a whole class of user names invisible, and it spreads knowledge of the writer's private naming into every walker.

I am closing that off rather than adding more prefix checks. isTemporaryName goes away. temporaryPrefixFor, closeUnsynced and publish become private, because commit probably still uses the close-then-publish sequence internally. syncFileSystemOf goes too, since nothing outside should batch durability any longer. The header comment should then say the sibling is created exclusively and so never takes the place of anything, instead of promising that walks skip it. In the stored-file layer, Durability disappears from storeFile and restoreFile. Walks that need a different destination can use the stream forms with a sink. I am also moving renameNoReplace onto a shared helper. Whether that helper keeps the old fallback for file systems without RENAME_NOREPLACE (test-then-rename on FAT) still needs a look before I drop the local copy.

Every caller of the removed names has to change. The crash test should stop filtering by prefix and instead verify everything under the stored top's name, whether that is a single file or a directory. It should then clean up by removing exactly the recorded work and temporary names it passed in. It must still pin down that a kill at any moment leaves the plain item intact or a stored copy that verifies and restores byte for byte.